The command-line filler can only write a raw .BIN image from a tuning list, so it stops short of what people do with a chip. Many programmers want Intel HEX or S-records. Nobody can check whether a burned or read-back chip still matches its list, or get a lost list back from a chip. `--format bin|ihex|srec`, `--check DUMP` and `--recover DUMP` should cover these. Each needs clear refusals, and a distinct exit status should mean "differences found". `--version` should also print the copyright and MIT licence notice.

Today `runCompanion` accepts `--start`, `--end`, `--eprom` and one LIST. It calls `fillerRun`, which writes the test report and the image. Both `imageFilePath` and `successMessage` build the name as NAME_TYPE plus a hard-coded ".BIN". The usage text is a single line, the exit statuses are 0, 1 and 2, and `--version` prints only the name and version. A chip that is already burned has no path back into the tool, because nothing reads an image.

For output formats I want to keep one `fillerRun`. I'll add an overload that takes an `ImageFormat`, and the existing signature forwards with `ImageFormat::Binary`, so the window's calls keep working unchanged. The extension lives in one private `imageFileName`, so the path and the "is created" message can no longer disagree. A separate writer path for HEX or S-records would duplicate the input checks and the all-or-nothing writing of the output files, so I reject that.

Checking is a third mode rather than a separate program, so it reuses the same voltage parsing and the list's own refusals. A check with an `--end` the list rejects must still exit 1.
- The dump may be raw 8 to 64 KB, Intel HEX or S-records, and the EPROM type follows from its size unless `--eprom` is given.
- Each differing address is reported with its frequency, the expected and found codes, and their voltages.
- On types with several copies of the 8 KB image, copies that disagree with each other are reported too.
- Differences exit with status 3, so scripts can tell "different" from "refused".
- Unreadable input exits 1 with nothing on stdout and a reason. The reasons are: a HEX file cut off before its end record, a raw file of the wrong size, or a file that cannot be opened.

Recovery needs the D/A voltages at 00H and FFH, so it must insist on both `--start` and `--end` even though the fill mode has defaults. That is why `Options` gains "given" flags.
- It writes the voltage for 600, 700, ..., 1600 kHz to OUT.INF.
- It refuses a dump that is not a filler image, naming the first address that breaks the pattern, for example 0500H holding 0FH instead of 00H.
- It must leave no OUT.INF behind when it refuses.

New usage errors follow from the modes: an unknown `--format` value, `--check` combined with `--recover`, `--format` given with `--check`, and `--recover` missing a voltage. The usage string grows to three lines, and help gets examples and the new exit-status table. `--version` appends the licence notice in both programs. The GUI should probably answer `--version` before constructing `QApplication`, so it works without a display.

The tests copy examples/EXAMPLE.INF into a temp folder.
- For every type in `kEpromTypes` and every format, fill the image, then check it and expect "Same as LIST". This pins the round trip and the file names with their extensions.
- Pin the first Intel HEX record of the 27C64 image exactly: sixteen FFH bytes at address 0, checksum 00, CRLF.
- Flip one byte at 2650H in a 27C128 image and pin the full difference text, including the disagreeing copies.
- Pin each unreadable-input message and the status 1 for a wrong end voltage.
- For recovery, pin the first and last lines of FOUND.INF from an S19 image, the refusal text for a tampered byte at 0500H, and that no OUT.INF is created.
- Extend the refusal table with the new usage errors, and assert the copyright line and "MIT License" in the version output.